The save-file dialog always opens in the user's home folder, and callers cannot point it somewhere more useful, such as where the current file lives. When another modal dialog is open, it is also parented to the main window rather than to that dialog. Saving should start in a sensible folder and stack correctly over whatever dialog is active.

Right now QtDialogs::saveFile builds its QFileDialog with m_owner as the parent and QDir::homePath() as the start directory. The same goes for every caller. openFile already takes a startFolder, and there is probably a helper, startFolderOr, that falls back when the folder is empty. I plan to give saveFile an initialFolder parameter that defaults to an empty QString in the interface. That way existing callers keep compiling and behave as they did if the helper falls back to home. I still need to check that startFolderOr really does fall back that way. For the parent, I will use QApplication::activeModalWidget() when there is one. Otherwise the save dialog can appear behind a modal dialog, or be modal to the wrong window. If no modal widget is active, it falls back to m_owner.

The interface, QtDialogs and the ScriptedDialogs test double all need the new parameter. The double should record each requested folder in a saveFolders list and clear it in verify(), so it does not carry over between checks. I will also add an expectSaveFile helper. A test should confirm that the folder a caller passes is the one recorded, and that callers passing nothing record an empty string.